When I click a grid cell that is already current and start typing at once, the first keys vanish. The editor only opens after the double-click time. Typing right after such a click should keep every key, as typing into an unclicked cell does.

TRowEditGrid relies on the stock QTableWidget editing triggers. For a click on the current cell, Qt reports SelectedClicked. It delays opening the editor until the double-click interval has passed, so that a double click can still be recognised. Any key typed during that window goes to the view rather than an editor and is dropped. This is why a quick "Amp" is lost while the later "litude" lands.

I will override edit() and handle only that trigger. When it is SelectedClicked, I call the base edit with EditKeyPressed and no event, so the editor opens at once, the same way typing would open it. Every other trigger passes through unchanged. Passing nullptr avoids replaying the mouse event into the editor. The override also needs declaring in the header. A test should click the current cell, type part of a word, wait past doubleClickInterval, type the rest, press Tab, and expect the whole word in the cell with the cursor in the next column.